A hosted battle behind a home router usually can't be joined from outside unless the player forwards the port by hand. The lobby also has to keep polling while waiting for network traffic. Hosting should be able to ask the router to forward the battle's UDP port for as long as the battle runs. The game should also sleep until network activity or its own next deadline actually needs it.

Today the Host interface can listen for and join battles. WaitEventUntil sleeps until a time or a window event, so incoming network traffic cannot end the wait early. The lobby therefore has to look again at short intervals. I am adding a virtual Waker that is callable from any thread, and it defaults to empty. The ENet link, the beacons and the port mapper all receive it, so they can cut the sleep short. Where Waker is empty, the lobby falls back to a short unwoken interval. I am also adding a virtual MapPort that returns a PortMapper which lives as long as the mapping should. The base implementation builds one with LEASE_SECONDS and the waker. VirtualHost returns null because virtual time has no router. That is why the lobby's Mapping gives nullopt when there is no mapper.

Making this a Host method rather than having the lobby build a mapper directly keeps tests free of real sockets. BattleLobby::Leave must reset the mapper so the lease ends when the battle ends. Host now needs a parameter for whether to map the port. A session test should pin down that a loop sleeping until NextDue still hits the greet and agree deadlines when the link wakes on its own.